A batch converts only one row at a time, even on machines with many cores, so long lists take far longer than they need to. There is also no way to pause a running batch and continue it later, and nothing can be set to happen once a batch finishes on its own: the user has to stay at the machine to shut it down. I want rows to convert side by side where the machine allows it, a pause/continue button in the progress window, and a "完成后:" choice that acts after a successful, uncancelled batch without losing any settings the user has made.

Today MainWindow is itself the worker's view of the windows. It implements WorkerUi, and every call arrives on the UI thread through the UiDispatcher and MarshalledWorkerUi. The worker reads rows one by one with ReadRow, selects the current row, and sets each row's status, reason and log path. It turns the one-second progress timer on and off, and it shows the end message and the "关闭" caption itself. While the encoder reports no progress, OnProgressTick moves the bar by one step each second. Cancel goes through StopEncoder. At exit, resetting the worker waits for the thread "carrying out its hand-offs".

That design assumes a single worker thread that drives the UI step by step and waits on it. With several rows running at once, every row thread would queue up behind the UI thread for each status change, and the window would have to answer calls in whatever order they arrive. I could add methods to WorkerUi for pausing and for per-row shares. That keeps the blocking hand-off, though, and makes it worse. I would rather reverse the direction. The batch keeps its own state and publishes it as a BatchView, and the window reads that snapshot. It reads it on a 200 ms timer and whenever the batch reports a change. The change callback runs on a worker thread, so it only posts a message. An atomic flag swapped with exchange stops a flood of posts, and ShowBatch clears the flag first thing so the next change posts again. The worker then needs its input up front: a setup holding a copy of the rows, the settings, the encoder path and the rows-at-once count taken from hardware_concurrency. The dispatcher, MarshalledWorkerUi and the WorkerUi overrides all go. The taskbar no longer needs the dispatcher.

ShowBatch has several edge cases. Rows the user adds during the batch should join it, but only while it has not ended and has not been cancelled. After a cancel the user may remove rows, so I only touch the first min(Jobs.Count(), view rows) rows. I set the reason before the status so a "失败" row's tip never shows without its reason. A row with an empty log path has not run in this batch, so it keeps the log from its last run. I select a row only when the batch's selected row changes, so I do not fight the user's clicks on every tick. Once the view says it has ended, I stop the timer and stop showing the batch. If it finished, I show the end message exactly once, and change the caption to "关闭" only after the message is dismissed.

Pause is a toggle on the view's paused flag. The button is enabled only while the batch is running and not cancelled. For the after-batch action, I save the settings the way closing does before the countdown starts. That way nothing is lost if the machine goes down, and a Config.ini that refuses them stops the action at the error box.

For the taskbar, a cancel or an ended batch clears it at once. With one row at a time, the value is the rows before the selected one plus its bar, out of rows × kProgressBarMax. With several at once, the view's bar already stands for the whole batch, so I scale it by the row count to keep the same range.

The comments in the header and the destructor need updating, since the worker now posts instead of handing off calls. StopBatchAtExit becomes Cancel followed by a reset that waits for the rows' threads. The test fixture loses FakeUiThread and RecordingUi, and tests should drive the published state directly. They should pin down that the bar never goes back, that side-by-side rows produce the right overall share and per-row shares, and that pause holds rows and continue resumes them. They should also check that the change callback fires on state moves and that the end message and finished flag appear once.